When a new client connects to the lobby, the introduction of existing rooms can leave it with a wrong picture. Suppose a player sits in a game and has also entered a channel that is numbered after the game. The newcomer then records that player as out of the game, and it can miss the game's confirmed-player count. A newcomer should see the games and their membership exactly as the clients already connected see them.

Today Introduce walks m_rooms in key order. For each room it sends a GameSelect per player (flag 0) and per waiting member (flag 1). If the room has a confirmed count and at least one player, it then sends a ConfirmedPlayers action on behalf of the first player. The client treats every selection as leaving the current game. So when bob's channel (room 3) sorts after his game (room 2), carol first hears bob select game 2 and then select channel 3, which wipes his game number. The order of keys in the map therefore decides what the newcomer believes. Because a client takes the count only from a member of the room, the count for that room may also be dropped, depending on what the client holds at that moment. Renumbering rooms or changing client-side semantics is not an option, since existing clients behave this way. The server should instead send all channels first and then all games, so that each player's game membership arrives last.

I'll make two passes over m_rooms filtered by IsChannel() and move the per-room body into a helper, IntroduceMembers, which is declared in the header. The test should set up a game numbered lower than a channel, have bob enter the channel and then join the game, and confirm 2 players. It then checks that carol sees bob with lobby 3 and game 2, a player count of 2, and a confirmed count of 2.